When a layer comes from an image sequence, the host copies every frame it reads into a fresh image. It does this even when the sequence reader already keeps that frame in its own cache. A frame held by both the reader's cache and the render takes memory twice and is counted against the memory budget twice. The reader cannot hand out the frame it keeps. I want a sequence to be able to lend a frame it already holds, read-only, so long sequences render without doubling memory.

Today a sequence layer's frameAt fills a caller-owned Image. ResolveLayer reads into its local `made`, points `image` at it, and later moves it into `out->owned` as a unique_ptr. So a reader that caches frames has to copy each one out. I want frameAt to hand back a `std::shared_ptr<const Image>` instead. The reader can then give out the very object it keeps. The const is important: the host promises never to write to it.

I'll add a SharedSequence constructor taking the shared form. I'll keep Sequence for callers that fill an Image, and implement it as a wrapper that makes a fresh Image in a shared_ptr and hands it back on success. In ResolveLayer, I keep `made` only for the changes the host applies afterwards, and read into a separate `read` pointer. If a change produces `made`, `owned` becomes a shared_ptr made from it. Otherwise, if a frame was read, `owned` takes `read` so the picture stays alive as long as the result. That means `owned` must turn into a shared_ptr to const. Any code that expects a unique_ptr there, or writes through it, still needs a look.

One edge case is a frameAt that returns true but leaves the pointer null. I treat that like an out-of-range frame and return true without a picture, not dereference it. Tests should check three things. A shared frame is passed through by pointer, with no copy. A frame the host changes does not alter the reader's cached image. The old Sequence form behaves as before, error messages included.